The native sniff assumes a single csv.Sniffer. Newer interpreters change it: from 3.15 its methods use collections' Counter and defaultdict, and they can import `re` instead of reading it from csv's globals. We need to know which sniffer variant is running, and the native path must give up on any variant it has not been proven against. The test knobs should report the variant, with a stable digest even when it is unknown, and the names the guard checks. The knob that splits sample rows must also respect that guard, so tests keep matching what the real sniff path does.

Right now `sample_rows` calls `sniff_layout(points)` with one fixed set of rules. It takes the reader section through `reader_originals()` and never asks whether csv.Sniffer is still the sniffer the layout imitates. `sniff_sample_knob` looks up csv in `sys.modules` inline through the interned names and raises "import csv first" when it is missing. Since the sniffer section is becoming per-variant, `sniff_layout` now needs the variant's `SnifferRules`. Those rules are only reachable once the sniffer section has been taken, so `sample_rows` has to go through `original_sniffer(csv)` like the real path does.

So `sample_rows` needs csv as well. Three knobs will want the same `sys.modules` lookup, so I am pulling it into one helper. It returns the borrowed module, or null with an error set: either the lookup's own error or the RuntimeError. The comment about import cost goes with it, because that is the reason not to import. When `original_sniffer` returns null, `sample_rows` gives up the fast path and returns None, the same as when no delimiter is found. After that I read the reader section straight from `registry.reader`. The sniffer section is held against the reader's, so it is probably set once the sniffer passes, but I keep the null check and the fall-back rather than trust that.

For reporting the variant, I could just say "known" or "not known". A digest is more useful: on a new interpreter a test can print the 16 hex digits and someone can record a new variant from them. The knob therefore always returns the digest, paired with `proven_on`, or None through the `z` format when `known_variant` finds nothing. There are a few failure cases. csv.Sniffer might not be a class, which gives a TypeError. `sniffer_digest` might fail without setting an error, which means a method is missing and should also be a TypeError, not a null return with no exception.

The second knob exposes what the guard actually holds: the names read from csv's globals, from the built-ins, and from `sys.modules` entries. It returns None until the sniffer section exists, so a test can tell "not taken" apart from "taken with no names". A variant that imports nothing has a null `imported.names`, and there I hand back an empty tuple so the dict always has all three keys. If allocating that tuple fails, the knob returns null with the allocation error set. Py_BuildValue's `O` adds its own references, so the borrowed section refs and the temporary tuple are handled correctly.

Both new knobs are METH_NOARGS and are wrapped in `without_exceptions` like their neighbours. They go in the table before `sample_rows`.

Tests should pin down several things. On each supported interpreter, the variant knob returns a known `proven_on`, and the digest is always 16 lowercase hex digits. Replacing a Sniffer method gives a different digest with None, and `sample_rows` then returns None. Deleting a method raises TypeError. The guarded-names knob returns None before any sniff. After a sniff, it lists `re` under "csv" for variants that read it as a global, and under "imports" for those that import it. From 3.15 the collections names should appear, though exactly where still needs a look at the guard. Finally, `sample_rows` still agrees with the rows the csv reader would give for the sniffed dialect.